The bell grid misbehaves in both directions. Some bad rows are quietly taken as bells: a row whose end time is equal to or earlier than its start, or one whose relay is 0. Meanwhile the cell editors force input into fixed masks and pull relay numbers into range. Users should be able to type times loosely ("830", "8:30", "08:30") and have them tidied into the grid's format. Text that is not a valid time should stay exactly as typed. Any row that cannot be a bell should be refused with a clear reason and never bent into shape or lost.

Right now TZilGunleri::Listeden_Al checks each grid row inline. It skips a fully blank row. It refuses a row that lacks a start or an end, or that has a time Saat_Gecerli rejects. It takes the digits of the relay text, defaults them to "1" when there are none, and refuses the row when the number is above kRole_Sayisi. That leaves two gaps. A relay of "0" passes, because only the upper bound is tested, and it is stored as RelayNum 0. A row whose end is not after its start also passes, since the two times are never compared.

I also want the window to mark bad rows while the user edits, not only report them when the grid is read. That means the same verdict is needed in more than one place. So I will move the whole row check into one function, Zil_Satiri_Hatasi. It takes the start, end and relay texts and returns a reason, or an empty string when the row is fine. Listeden_Al will call it and prefix the row number, so the "N. satır: ..." texts keep their current shape. Whatever builds the marked rows for the grid should probably use the same function too, though that still needs a look. Keeping one copy of the rules means the red rows and the status line cannot disagree.

The check keeps its existing order and messages: a missing start or end first, then an invalid time, naming whichever of the two Saat_Gecerli rejects. After that it compares both times through iZaman::TimeToSecond(Zil_Zamani(...)) and refuses the row when the end is at or before the start. Then it checks the relay, which now must fall between 1 and kRole_Sayisi. The digit extraction with its "1" default moves into a small helper. Listeden_Al can then compute RelayNum from that helper after the check has passed, instead of carrying role_no around. Relay text longer than nine digits still becomes INT64_MAX, so it is refused rather than overflowing.

The editors change as well. The input masks go, and the relay box that clamps to 1..16 becomes a plain line edit that keeps whatever is typed. With free input, something has to normalise time text, so I am adding Saat_Girisi. Text with colons must first pass Saat_Gecerli, and then each part is zero-padded. Text of digits only, six or fewer, is split into a two-digit hour, two minutes and the rest as seconds. One or three digits start with a one-digit hour, so "830" becomes 08:30 and "07455" becomes 07:45:05. Seconds are added when three parts were given or when the column wants them. Anything else comes back exactly as typed, including empty text, more than six digits, other characters, and parts past 23/59/59. That way the row still shows the bad value and the check can say why.

In the header, I will declare both functions and update the Listeden_Al comment to mention end-not-after-start and a relay outside 1..16. The form needs a hook that sends time columns through Saat_Girisi and passes other text through unchanged.

Tests should cover several things. Equal start and end are refused, and so is an end before the start. Relay "0" is refused, relay "16" is taken, an empty relay becomes 1, and a very long relay is refused. Listeden_Al must still skip a row that is entirely blank. For Saat_Girisi, the cases are "8", "830", "0830", "07455", "074505" and "8:30", with and without seconds. Inputs such as "2599", "1234567" and "ab" must come back unchanged.